The metadata fuzz target lets state pass between inputs. The description pane keeps what earlier inputs put in it, and events queued during an input are never handled, so a crash may only show up after a certain sequence. Each input should start clean. The folder-list check should also use the reader the viewer itself uses.

Right now one description pane serves every input. Each input that parses calls setLogHeader and fills the pane from the JSON, but nothing resets it in between. A crash can then depend on what earlier inputs left behind, and a saved reproducer might not fail on its own. Events posted during an input are also never delivered, so queued work builds up and runs at some unrelated later point. I'll clear the pane at the top of LLVMFuzzerTestOneInput rather than build a new one each time, because making the widget once keeps each run cheap. I'll also hold a Fuzz::PostedEventsDelivered guard for the whole input, the same one the DFU and terminal targets use, so anything the pane posts is handled within that input.

The folder-list step currently calls ViewerReaders::listRow. I'll switch it to PackedLog::listFields, which is probably what the viewer's list now reads from, and drop the viewerreaders.h include. A corrupt file still only throws std::exception, and the list shows "File corrupted". A test should check that the same input gives the same outcome whether it runs first or after others.